The balance window's roster tooltips and the text output of `odds` print a win chance rounded to two decimals. A chance that really exists but is tiny shows as "0.00%", and one that falls just short of certain shows as "100.00%". Monster 0 against monster 5 is an example: one side looks unbeatable when it is not. Readers tuning balance should be able to tell "never" from "almost never". CSV output should keep the full-precision number as it does now.

Right now `percentText` formats with "%.2f%%" on 100 times the chance and returns that string. The windows and the text tables both use it, so anything under 0.005% prints as "0.00%" and anything at 99.995% or above prints as "100.00%". That holds even when the chance is not exactly 0 or 1. The CSV path goes through `outcomeCsvCells` and is a separate thing, so it does not need to change.

I want to fix this in one place, `percentText`. Every display that shares it then picks up the fix. I'd rather not add more decimals or switch to scientific notation, because that would widen every column and make ordinary values harder to read. I also don't want to compare the chance against hand-made thresholds. Those could drift from what snprintf actually rounds to. So I format as before and then look at the result. If the chance is above 0 but the text is "0.00%", I return "<0.01%". If the chance is below 1 but the text is "100.00%", I return ">99.99%". Exact 0 and exact 1 still print as "0.00%" and "100.00%". "<0.01%" is six characters, the same width as "12.34%", and ">99.99%" is seven, the same width as "100.00%", so text column alignment should probably hold. I still need to confirm the right-justified width in `odds`.

The test should pin the boundaries exactly: 0.0, 0.00004999, 0.00005, 0.99994999, 0.99995 and 1.0. It should also check the end-to-end case of monster 0 against monster 5. That means the roster tooltip text, the aligned `odds` text lines, and the CSV still carrying the full value, which is about 3.5e-08.